The chat window's controller has grown into a single class that owns every piece of chat state. It holds the call and flash flags, the own-line window, the echo watch and firewall hint, the auto-hide generations, and the presence-answer coalescing and askers beyond the LAN. It also reaches into the generated UI directly. It tells the rest of the program about arrivals, hints and the preferences request through callbacks stuffed into its services struct. This is hard to read and hard to test piece by piece. Please split it into focused parts, and let it report outward in the usual Qt way. Behaviour must stay the same.

Today ViewController is the owner of everything in the chat window. It keeps flashbool and callbool, a flash ticker, m_callSent and the callEchoWait rule in isOwnCallEcho. It keeps OwnLines for claiming its own echoed lines and an EchoWatch that feeds firewallHint. It keeps m_hideGeneration for pending hides, and an AnswerCoalescer with m_askersBeyondLan for presence answers. On top of that it takes openPreferences, arrived and firewallHint as std::function members of ChatServices. It also reads widgets straight out of view.m_ui. Every concern shares one member list, and any test has to build the whole controller to check one rule.

The concerns are already separate in the code; they just live in one class. Every broadcast funnels through transmit and watched so the echo watch learns of it. The own-line window only needs the send and the echo. The call echo needs the send time and the sender, the auto-hide needs the defaults and the view, and the presence answer needs the socket and the askers. So I'll give each its own small class: OwnEcho, CallFlash, AutoHide and PresenceAnswers. The controller keeps the dispatch in receive and showLine and delegates to them. OwnEcho owns transmit, expect, claim and heard, and it takes the transcript and two styles so it can post the firewall notes itself. CallFlash and PresenceAnswers get a reference to OwnEcho so their broadcasts still count as sent. Order of construction matters here, because m_echo must be declared before m_call and m_presence. The per-concern constants (ownLineWindow, echoGrace, callEchoWait) move with their owners. Arrival moves to its own header so both the shell and the controller can name it.

I could keep the callbacks in ChatServices and just split the state, but ViewController is already a QObject. Signals for arrived, firewallHint and preferencesRequested let ChatScene connect them to DesktopShell and its openPreferences. That also fixes the awkward case in the current code where the arrived callback captures this to reach m_shell, which is created only after the controller. The socket side likewise becomes a connection to DatagramSocket::received instead of setReceiveHandler, which the socket has to offer. Arrival must be usable in a signal, so it probably needs Q_ENUM or a metatype registration.

For the widgets, I'll add a ChatOutlets struct from the view through outlets(). A private constructor, to which the public one delegates, takes it, so the controller no longer depends on ui_ChatWindow.h and includes only the Qt widget headers it touches. cmdSend now joins the outlets because connectControls takes them. Lifetime goes away from the controller; the parts must protect their own timers.

The edge cases have to survive the move. receive still marks the echo as heard before the duplicate check, since even a twin proves the way in is open. A PresenceRequest from a learned sender is still remembered once before online() answers. A Call only counts as our own echo from ownHost within the wait after our send, and taking it must clear the pending call just as callbool = false did. showLine still claims only ownHost lines. The auto-hide after send must still cancel older pending hides.

Tests should pin down each part alone on virtual time. For OwnEcho: the hint appears when sends go unanswered past the grace while echoExpected holds, and clears on hearing. For CallFlash: only one own echo is taken per call, and a late one counts as someone else's call. For PresenceAnswers: answers are coalesced and go to askers beyond the LAN. For the controller: arrived is emitted for foreign lines and calls but not for our own, and preferencesRequested fires from the menu command.